The test harness that runs the instrument simulator carries more hand-built machinery than it needs. It has its own temporary-directory code, a second pipe just to gather standard error, and a reader thread that polls both pipes together. Some queries repeat logic that other queries already have, and the "ignored" lines are taken apart by hand. I want it smaller and easier to read, with the same behaviour: device discovery, events, ignored-byte counts, stderrText, and the failure when a sanitizer report shows up on standard error.

Today the constructor makes two pipes with pipe2. One becomes the simulator's stdout and the other its stderr. The reader thread, collectOutput(outFd, errFd), polls both descriptors and counts how many are still open. Under the mutex it appends stderr bytes to m_stderr and splits stdout into m_outLines. stop() then searches m_stderr for "Sanitizer" or "runtime error". Standard error is only ever looked at through stderrText or at stop, so streaming it live buys nothing. It costs a second pipe, the cleanup if the second pipe2 fails, the fd bookkeeping in the poll loop, and the m_stderr member.

I'll point the child's descriptor 2 at a file in the test's temporary directory instead. I'll use posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, next to the transcript. stderrText reads that file back with an ifstream, and stop() calls stderrText for its two checks. A file can't fill up and block the simulator the way an unread pipe could. Reading it mid-run just returns whatever has been written so far. m_stderrPath has to be declared after m_dir so the directory exists when the path is built, and the header's member order already gives that. With one fd left, collectOutput loses its pollfd array. It polls a single descriptor, breaks on EOF or a read error, and closes the fd once after the loop. The SIGKILL timing for killOn stays as it is.

TempDir goes into the header as a thin wrapper over QTemporaryDir. It uses the same "instrument-sim-test-XXXXXX" name under QDir::tempPath(), which probably honours TMPDIR just as the getenv code did. It throws if the directory isn't valid. That removes mkdtemp, getenv, the filesystem include, and the hand-written destructor and copy deletions; QTemporaryDir probably isn't copyable anyway, so copying stays impossible.

The duplicated queries fold into their neighbours. waitForDevice becomes waitForDevices(1, timeout) and keeps its contract of an empty string if nothing arrived. I still need to check that waitForDevices also returns early once the output closes, as the old wait predicate did. sawEventStarting filters events() with any_of instead of walking m_outLines from index 1. That is the same set of lines, and it takes the lock only inside events(), so it doesn't lock twice.

ignoredBytesLocked becomes a single sscanf, "ignored %zu %*s %n", followed by a check that the rest starts with the reason plus a colon. This matches the old exact match on the words between the unit and the colon, as long as reasons contain no colon. %n doesn't add to the return count, so I test for 1. If the line ends right after the number, reasonAt stays 0. Then the check runs against the whole line, which starts with "ignored", so it won't match a real reason. Unlike std::stoul, sscanf doesn't throw on a malformed count. The argv construction also gets simpler: the executable path goes at the front of options instead of building a separate words vector.

Tests should pin down a few things. A simulator writing to stderr still shows up in stderrText, both while running and after stop. A sanitizer or "runtime error" message still fails the test. waitForDevice still returns the first line, or an empty string when the process exits early. waitForIgnored still adds up counts for lines such as "ignored 3 bytes <reason>: ..." and "1 byte". killOn still kills the process after the marked line.